The batch command works on one file at a time. It takes its inputs only as PATH arguments on the command line. Large runs are slow on machines with many cores. Long file lists, and names that hold line breaks, cannot easily be passed in from tools like find. The command should work on several files at once, one per core by default or a number the user chooses, and should accept a list of paths read from a file or standard input, newline- or NUL-separated.

Today BatchCommand keeps only the rule, parameter, output folder, extension, trash flag and the positional paths_. Parsing rejects a run with no PATH, and execute hands paths_ straight to collectInputFiles. I need three more members. The first is jobs_, where 0 means one per core. The second is an optional filesFrom_. The third is a nulSeparated_ flag. The header comment and kUsage must show --jobs N and --files-from FILE [-0], and PATH... becomes optional in the usage. Parsing accepts --jobs only as a whole number from 1 up, with from_chars consuming the entire value. It rejects -0 without --files-from. It allows an empty PATH list when a list file is given.

In execute, listed paths are appended after the command-line ones. A list that cannot be read is reported and ends the run with kFailureReported. request.jobs takes the given number or hardware_concurrency, with at least 1. JobRequest needs that field, and the window request fills it the same way. Tests should pin down the parse errors, the CR and empty-entry handling in readPathList, "-" meaning standard input, and results still coming out in list order.